When another context (a sync or background import) saves and its changes are merged into the main context, the feeds outline sometimes re-reads a few touched rows on the main thread at once. The writer may still hold the store at that point, so the UI can stall. Merged change sets should always be read on the reading context, while a few rows changed by the user's own click should still update immediately.

Today, `refreshEntriesSoon` reads touched rows at once on the main context in two cases. The first is when the main context has unsaved changes. The second is when no nodes read is under way and the set touches at most `rowsReadAtOnce` rows. Only larger sets, or sets that arrive during a read, are deferred to the reading context. A small set merged from another context's save therefore takes the synchronous path. The writer that produced it may keep the store for a while longer, so the main thread blocks. The model cannot tell a merged set from a save of its own context. That information belongs to the graph context, which learns it inside `mergeChanges` versus `save` when it notifies observers.

I'll have the model take a `merged` flag in `apply` and `refreshEntriesSoon`. When it is set and the main context has no unsaved changes, the rows always go to the reading context. The unsaved-changes case still reads at once, because those changes are not in the store yet. The view controller captures the flag in `nodesSourceDidChangeContent`, which runs while observers are notified. It must capture it there, before the async hop, because by the time `applyChangingInfos` runs the notification has ended. The context has to expose this state by saving and restoring it around notification, since a save can happen during a merge. Tests need to wait for reading-context reads. They should pin down two things. A small merged set is not visible until the reading context is free, which a hold on the reading context can show. A small local change still updates at once.